When the console's standard output is closed or cannot be written (for example, redirected to /dev/full), a command such as SHOW CONFIG still exits with status 0. Nothing tells the user that the output never arrived. A command whose output was lost should count as failed. It should print "Error: Output to standard output was lost." to stderr and exit with status 1, so that scripts can rely on the exit status. The trace client has the same problem.

Right now main sets umask(077) and ignores SIGXFSZ. Then, inside a try block, it returns 0 or 1 depending on whether parseAndRun gives NEBRIX_OK, and it catches ltt::exception and std::exception to report them. Nothing ever checks whether what went to std::cout was actually written. A full device or a closed descriptor leaves the command's status untouched. A closed descriptor 1 is also risky in another way: the first file the process opens may get that number, and output could then go into it. I plan to move the try/catch into a runCommand function in the anonymous namespace, which keeps the exception reporting as it is. main can then check the output once, after all paths have finished, including the exception paths. In main I call Diagnose::occupyClosedStandardDescriptors() before anything else, so that a closed standard descriptor is filled before the store opens its files. At the end I return Diagnose::finishStandardOutput() ? status : 1.

These helpers come from a shared base header, probably so the trace client's main can use the same two calls. I still need to check that finishStandardOutput flushes and prints the exact message. A test should run SHOW CONFIG with both >&- and >/dev/full and expect that stderr line and status 1. That covers a command that did its work but lost its output.